The 「今日の復習」 word list shows when the next words fall due under a heading of its own, "次の復習日： 明日 1語", with " なし" when none wait. The refusal message says the same thing as a full sentence. The list should use that same sentence. It should also narrow its state and recall columns so that the class column still fits the display, and show "－" instead of "記録なし" for a ☆ word with no answer logged.

At present, tooFewDueWordsText builds the "次は%1 %2語です。" sentence inline, and falls back to "次に復習する単語はまだありません。" when due.nextDay is invalid, since only drills bring words there. The due word list builds its own, differently worded version under kNextDueLabel. I pull the sentence out into nextDueText(due, today) and declare it in the header, so the list and the refusal share one wording and cannot drift apart. tooFewDueWordsText keeps its output exactly. It joins the "は%1語です。" count, the shared sentence, the "\r\n" and the "%1語以上が必要です。" line just as before. I keep the comment about drills on the invalid-date branch, because that case is the one that looks odd.

On the list side, the label becomes a 20-space indent in front of nextDueText. The state column narrows to 5, the recall column to 8, and recall is right-aligned in four columns with "－" as the empty marker. The view test has to pin down the new heading row, the "次は明日 1語です。" line, and the rows "☆   87％" and "☆     －", with the class still following.